Sign-in failures that come from below the service's own answers are hard to understand, and some block the app entirely. With no network, a bad certificate, an answer body that never ends or is far too large, or a preferences file that can't be saved, the user sees the generic error and nothing records the cause. A certificate failure should name the certificate and the reason. An endless body should be cut off at a limit instead of growing memory. A damaged preferences file should not block sign-in for good: its content should be kept, set aside, and the store should start empty.

The login notifier tests pin down the snackbar message, the two state changes, the route staying at "/login", and nothing being saved. They do not check what reaches standard error. The "no network" case is signalled by a magic status of 0. A failed save is simulated by writing "{damaged" into the preferences file. Nothing covers a hostile body or an untrusted certificate at this level. The HTTP client and preference-store work underneath is changing, so this file has to follow it and say what the user-facing sign-in does in each case.

First, the failure table. A status code alone can't describe "the service is gone" or "the body never ends", so I'm adding an answer column with the values answers, gone, endless and past the limit, plus a cause column. The cause is the line expected on standard error, and an empty cause means no such line. The plain 401, 403 and 500 answers are the service speaking, so they should print no "Sign-in failed" line. The transport failures should print exactly one. I check the count so that a failure reported at two layers shows up as a second line. The endless and past-the-limit rows drive the fixture's streamed answer, one with no length and one with kMaximumAnswerBodySize + 1 bytes. Both should end as the unexpected-error snackbar with the "larger than N bytes" exception text. Every row also asserts that the password "brightfern-demo" never appears in the output, because logging the cause must not leak what the user typed.

Second, the certificate. I clear extraCaFile so that only the system CAs are trusted. I then expect the printed line to carry the handshake failure, the TLS verification reason, and the subject "localhost" and issuer "Brightfern development CA". I use a regular expression because the exact reason text comes from the TLS library and probably differs between platforms.

Third, the save failure. Once a damaged file is set aside and the store starts empty, "{damaged" no longer makes the save fail, so the old test would quietly start passing a sign-in. I need a file that really cannot be read. A directory at the file's path works, and unlike a permission bit it also holds when the tests run as root. The test then checks that the directory is still there afterwards. It also checks the two lines that explain the failure: the path with "cannot be read: not a regular file", and "Sign-in failed: PlatformException(PREFERENCES_UNREADABLE". The exact wording of the first line is something the preferences layer has to match, and that still needs a look.

Fourth, the new recovery test. It covers four damaged contents: an empty file, binary garbage with NUL and 0xff bytes, valid JSON that is a list and not an object, and truncated JSON. In each case rememberMe should load as false, and the sign-in should reach "/home" with no unhandled errors. Exactly one "preferences.json.damaged-" file should exist, named with a compact timestamp, and it should hold the original bytes unchanged. Exactly one "is damaged (" line should be printed, naming the original path and the set-aside path. Finally, a fresh PreferencesManager should see rememberMe and the username "demo". That shows the new store was really written and not only held in memory.

Capturing standard error needs a file-descriptor capture helper from async_testing, and the size limit constant comes from the HTTP client header, so both includes are needed. The fixture has to support setStreamedAnswer with an optional length. The NE VPN preferences and PreferencesManager tests change in the same way, so the set-aside naming and the message format should stay the same across both stores.